At launch the app opens and reads every installed and user-made deck's database, even when nothing in the folder has changed since the last launch. Startup is slower than it needs to be. Decks unchanged since the last launch should come back exactly as reading their databases would give them, but without that full read each time.

Today `build` maps every folder through `concurrentMap`. Shop folders go to `readTarotDeck` and user folders to `readUserDeckFolder`. Each deck means SQLite compiling its schema and statements on its own connection, and that cost repeats on every launch. I want one per-folder entry point, `readDeckFolder`, declared in the header next to the other readers. It stamps the folder and asks a cache for a deck under that stamp. Only on a miss does it fall back to the existing readers and then store the result. Its declaration needs only a forward declaration of the cache class. One cache object is shared across the threads and saved once after the map finishes.

The edge case is user decks. Removing stale temporaries and recovering an interrupted journal change the folder, so they have to happen before stamping. That means moving them out of `readUserDeckFolder` into the new function. The completeness flag must be cached along with the deck. The test should compare a relaunch that uses the cache against the decks the databases actually hold, field by field. It should also check that a deck's database stays closed until its first card is needed.